At start-up the game has to decide where the texture cache looks for files and which extension it asks for. By default it should ask for .dds files below texture/hi/ in the art folder. With the tga option set, it should ask for .tga files there instead. Right now nothing checks either choice, so a wrong folder or extension shows up only as missing art.

The start-up tests already check other options. For example, the camera option moves the far plane and puts the screen log on screen. Nothing checks how the texture cache is set up, though. The setup should map a request like "gui/not_there.dds" to the art folder plus texture/hi/, and switch to .tga when GameOptions::tga is true. The cache itself is probably an internal service reached through kesh::theTextureCache, and its resolved path isn't public. The most reliable place to read that path is the loader's own error message when it fails to find a file.

So I'll write a helper that attaches a boost::log appender to the "resource" channel once, behind a static initializer, so repeated tests don't stack more appenders. The helper clears the captured lines, fetches a texture that doesn't exist, and returns the last message, or an empty string if nothing was logged. The tests then compare that message against "Cannot load resource " plus MORVALE_TEST_ART_DIR plus the expected relative path. The test pins the exact folder, the default .dds extension, the swap to .tga under the option, and the trailing newline. I still need to check that the start-up code honours the tga option when it builds the cache.